Two things go wrong with sheet files today. Opening a large .Lvo file shows a wait window with no way out: once the file is chosen, the user must sit through the whole read. Open's wait window should offer 취소, and cancelling should leave the current sheet exactly as it was, with no error. Also, Save silently overwrites a file that another program, such as a lavodc-cli import, rewrote after it was opened or saved here, so that work is lost. Save should ask before replacing it, including when the save comes from the save-changes question.

Right now the controller's Open shows the wait window with "파일을 읽고 있습니다. 잠시만...", reads the file, pushes the gauge up to 100 and then focuses the worker list. Nothing in that path lets the user stop. Save writes whatever is on the sheet to SheetFileName() without checking what is on disk. I want a cancellable open and a guarded save, and this test file has to pin both down at the controller level, using the fake view and the scripted prompts.

For the cancel, the wait window gains an optional 취소 button. It is modal while offered, and it keeps a cancel request until it is hidden. Open asks for it and Save does not. So the fake view's showWait record has to tell the two apart. I'll record the button as a trailing " [취소]" and keep one constant for the open message. Every existing check that Open's wait window came up, or never came up on a failed open, switches to that constant. The fake view also needs a way to cancel after a set number of gauge updates. The new test sets it to 2 on a 300-record file and expects exactly two gauge updates. That shows the reader checks for a cancel between steps and stops at once, rather than finishing and then discarding the result. It also expects no error, the old two-record sheet, the old file name, and the modified flag still set. That last point is the edge case. The user answered No to the save question, but the file they wanted never arrived, so their edits must stay marked unsaved. And the wait window must still be closed and the views live.

For the changed file, I could compare modification times, since that is what the file system offers. But a touch, or a copy put back with the same bytes, would then raise a false alarm. So the controller should remember the bytes it last read or wrote, or something derived from them, and compare on save. The test backs this up. After the Yes save, I set the file's modification time a day ahead without changing its content, and the next Save must go through with no question.

In the main save test, the file is opened, edited, and then rewritten by "another program". A No to "다른 프로그램이 이 파일을 바꾸었습니다.\n덮어쓰시겠습니까?" must leave their bytes on disk, the sheet modified and its three records intact. A Yes writes our sheet, clears the flag and adopts the new bytes as ours, so a following Save asks nothing. I check the written size as 344 × (3 + 3) to be sure our version landed.

The same guard has to sit on the path that every save takes, not just on the Save button. NewFileClick with a Yes to the save question must hit the changed-file question too. A No there stops New altogether, keeping the sheet, its file name and the modified flag. The test expects exactly two prompt texts.

Beyond this file, the prompts fake has to record confirm texts, the view fake needs the cancel hook, and the wait-window and recovery tests cover the button itself and the desktop-request timing. Probably the benchmark of the Open command needs a look too, so that it still reflects the wait window now on screen.